TForm3exe, TForm9version and TForm9zwischen are still empty placeholder dialogs. Each only sets its object name, so the program-launcher, version-info and clipboard/intermediate windows among the 42 created at startup have no content. They should be real forms built like the other tools forms.

Right now this header forward-declares TForm3exe, TForm9version and TForm9zwischen next to the other unfinished windows, with inline null pointers Form3exe, Form9version and Form9zwischen. Their constructors live in the stub source file and do nothing except call setObjectName. The finished tools forms, like tform3_internet, tform3favoriten and tform9binaer, each come from their own header under tools/forms, and this file includes those headers. To move the three forms over, I add real implementations in tools/forms, include their headers here, and drop the forward declarations, the inline pointers and the stub constructors. If I kept the stubs, the same classes and globals would be defined twice.

I should probably keep the object names "Form3exe", "Form9version" and "Form9zwischen", since code elsewhere may look windows up by name. Each new header now needs to declare its own global pointer, and the creation code that builds the 42 windows in fixed order still needs a look so it constructs the new classes in the same place. A test should check that the window count, the order and these three object names stay the same.